Several test suites that run against the wall example each repeat the same setup: prepare the program folder, start the app on a copy of wall.nvk, check that a document opened, and activate the main frame. Most also repeat the same View helper. The duplication should go, so that every suite opens the wall the same way and a change to that opening is made once.

BcTablesTest derives from AppFixture and overrides SetUp. It calls AppFixture::SetUp, PrepareProgramFolder, starts with CopyExample("wall.nvk", "wall.nvk"), asserts on Doc() and activates Main(). It also defines View<TView>() over m_app->FindView and a Modified() check that looks for " *" in the main title. TablesTest, TableForwardingTest, TableCommandsTest, GraphFacesTest, ColourCommandsTest and ArrangeCommandsTest repeat the same SetUp body, and half of them the same View helper as well. I am moving that opening into a shared WallFixture base and making each suite derive from it. A common base fits better than a helper function because the assertions must run inside SetUp so that a failed start stops the test.

Modified() is a wall-independent helper and other suites can probably use it too, so it moves into the base along with View. I still need to check that the new base provides it. LastKind stays here because it is specific to this suite. ColourCommandsTest keeps its own SetUp but begins it with WallFixture::SetUp(), and the ASSERT_TRUE calls there still guard what follows. Behaviour must not change, so the existing tests are the check: they should pass unchanged against the shared base.